The choice a user makes in a converter's or translator's parameter form does not survive being fitted to the current phone profile and loaded document. Switching profile or source can lose or change it. Each converter's choices should be remembered, and cleared whenever a parameter file or the defaults are loaded.

Today GetConverterParameters takes the record's user set, or else its default set. It filters that set with no profile, then with the current profile, then with the loaded document, and hands back the same object. The filtering works in place, and nothing records what the user picked apart from the filtered set. So a later refit to another phone or source probably overwrites or clamps the choice with no way back. LoadDefaultParameters only drops the user's set and calls ResetAll on the defaults. I want the user's choices held outside the set, so each fit can start from the declared set and apply them again. Conversion and translation runs will also refit the form's set to the phone and source they actually use.

The engine state is what the engine keeps between the application's calls, so I put the choices there. They go in a QHash keyed by the const CPluginClass record, with COrvEngine::ChoicesOf as the accessor. I am not hanging them on CPluginClass or on CParameters, because those sets get replaced whenever a file is loaded. QHash's operator[] creates an empty entry on first use, which is the right default.

The header needs the full CParameterChoices definition, because the hash holds it by value. It needs only a forward declaration of CPluginClass. If the plugin lists are ever rebuilt, stale record pointers could linger as keys, and that still needs a look. Loading a user file or the defaults must clear that record's choices.

Tests should pin down three things. A choice survives switching profile and back. Loading a file or the defaults clears it. A conversion refits the set to the current phone and source.